The driver test AnOutputGoneDuringTheRunIsNotMadeAgain checks what is left under out/ by rebuilding the exact relative path of every converted file from a directory prefix, the source folder number and a fixed file name. That ties the test to how output files are laid out and named, which is not what it is about. It should assert only how many regular files remain under out/ after the run, while still catching any leftover work file, so that it stays focused on outputs not being made again.

Right now each case carries a converted count and a string naming the directory the surviving files end up in, with an empty string meaning none. After the run the test walks tmp/out, collects every regular file path relative to Out(""), sorts them, and compares them with a list built as left + "/s" + i + "/p.PDF" for i from 1 to converted. This spells out both the folder structure and the output file name, including its case. Any change to how outputs are named would break the test even though the behaviour it is about, not recreating an output that vanished mid-run, is unchanged. I suspect such naming is being touched alongside this, but either way the test should not depend on it.

I will make left a count instead. The unmount and remove_all cases expect 0 files, the rename to O.moved expects 2 (the files written for s1 and s2 before the move), and removing only s3 expects all 8. The loop simply counts regular files under out/. Because every regular file counts, a stray work or temporary file would still push the number above the expectation, so the check keeps that coverage; I will note this next to the counter.

What I give up is the location check: in the rename case the test no longer proves the two files sit under O.moved rather than a recreated O. The stderr assertions for s(converted+1) through s8 still show those outputs were refused, and the count is what matters most. The converted size check and the said.empty() versus converted == 8 check stay as they are.